When another user's program is listening on the engine's port, the Web Terminal tab still loads its address with the stored sign-in token in the query string. That hands the token to a program that isn't ours. The native terminal already holds back its own requests in that case and says so in the sign-in panel. The web tab should do the same: load the page without the token and show the reason in one line above it. Once the port is back in order, the token should return. Separately, when the runtime ports file names a host the app won't follow, the header should say so.

Right now `updateAddresses` copies `m_state.addresses()` and calls `m_webTerminal->setUrl(m_addresses.webTerminal)` directly. The web terminal's address carries the stored token, and it is rebuilt whenever the token changes or a tab is chosen. Nothing checks who is listening on the engine's port before that address goes into the embedded browser. The native terminal's client does make that check for its own requests, and it reports the result through `portWarningChanged`. The web tab never asks. Any other program sitting on the port would receive the token in the page request.

The check already lives in the terminal's API: `maySendSecretsTo(url)` and `withheldNotice()`. I would rather reuse it than probe the port again from the view. That keeps one source of truth, so the web tab and the sign-in panel always agree. I'll factor the web terminal's loading into its own `updateWebTerminal`. `updateAddresses` calls it after `setBaseUrl`, so the model is already pointed at the current engine.

In `updateWebTerminal`, if the URL has a `token` query item and the API refuses to send secrets there, I rebuild the URL with `EngineAddresses::webTerminalUrl(m_addresses.engine, QString())`, which has no token. I pass the withheld notice to the WebView's new standing notice line. Otherwise the notice is cleared. If the URL has no token to begin with, there is nothing to withhold and no need to ask. That matters on a fresh install with no stored token, where the tab should show no warning.

The state can change without any address changing: the terminal's next request may find the other program gone. So I also connect `portWarningChanged` to `updateWebTerminal`. `retryFailedPages` runs it again first, so a retry uses the current verdict rather than a stale URL. One edge: `setUrl` with an unchanged URL should probably not reload the page on every warning flip. That needs a look in `WebView::setUrl`, which appears to call `load()` whenever a browser exists.

The second piece belongs in the header. `AppState` now decides whether a host from the runtime ports file is followable. When it isn't, it stores a short, sanitised note and emits `runtimePortsNoteChanged`. I'll add a `runtimePortsNoteLabel` under the save error line. It uses plain text so the file's contents can't inject markup, and the placeholder colour so it reads as information rather than an error. It is hidden when the note is empty. `updatePortsNote` runs once in the constructor and again on each change.

The test should set a stored token, open the view, and give the terminal a port check that answers `OtherUser`. After selecting Web Terminal, the WebView's URL should be exactly the tokenless terminal address on port 8000. The standing notice should match the withheld text, and the `webViewNotice` label should exist and be visible. Then the holder flips to `ThisUser`, a request goes through, and the warning clears. At that point the URL should carry the token again and the notice should be empty. That pins both the withhold and the recovery paths.